The readable-screens tests run every screen only in English. They check that text reads and that selections show, but they never check that a control with the keyboard focus shows it. Chinese has already needed fixes, such as rows losing their height on a live language switch and status lines staying in the old language, so it deserves the same coverage. On the desktop's own palette, every screen should also be checked in Simplified Chinese, with pictures named apart from the English ones. The focus on the project memory card's recent task and on a global search result should visibly show, at 3:1 contrast, over a ring's worth of pixels.

At present, checkEveryScreen takes only a palette name. It builds the prefix "readable-<palette>-" and runs each screen check. Nothing in that path sets the app language. Two screens pin English outright: the project context export note editor is built with AppLanguage::english, and the update dialog passes literal English strings to QtAlert::makeMessageBox. So even if the preference were switched, those two pictures would stay English. The desktop-palette test calls checkEveryScreen once, with the KDE scheme name or "x11".

To cover Chinese, I will give checkEveryScreen an AppLanguage parameter that defaults to English. Existing callers such as the light, dark and high-contrast test keep their behaviour. The function stores the language in a new member, language_, and writes PreferenceKeys::appLanguage as "simplifiedChinese" or "english". The prefix gains "-zh-" for Chinese, so screenshots from the two runs do not overwrite each other. The note editor then takes language_, and the update dialog runs its title, body and button through L10n::text with language_. That is why the test pulls in L10n.h and PreferenceKeys.h. The desktop test loops over both languages, with a SCOPED_TRACE so a failure says which one, and is renamed to say so.

For focus, I want a helper, expectFocusShows, that compares the control's pixels with and without focus. I grab from the control's window and not from the control itself, because a focus ring may be painted by a parent or a style over the background, and the window grab includes what shows through. The sequence is: clear the focus, process events, take a grab, then activate the window and set the focus with Qt::TabFocusReason, since some styles draw the ring only for keyboard focus. I then wait with QTest::qWaitFor until hasFocus is true and take a second grab. A pixel counts when style::contrast between its before and after colours reaches style::indicatorContrast, less 0.05 of slack for rounding. The helper expects at least width plus height such pixels, half the perimeter, which is roughly a ring's worth without demanding a full outline. It clears the focus afterwards so later screenshots are unaffected.

There are edge cases. If the control is null, the helper asserts with the screen name, so a renamed objectName fails loudly instead of silently skipping the check. If focus never arrives, which can happen when the window is not active under some window managers, the qWaitFor assertion reports it rather than comparing two identical pictures. For the global search, I take the first button whose objectName starts with "global-search-result-". This runs after the typing pause has passed and the panel has been checked, so results exist. The memory card check runs on projectMemoryRecentTask right after the main window opens, before the tabs are clicked.

Switching the preference mid-fixture relies on the application following a live language change. That probably also needs the memory card row and the status-line fixes that go with this work. The second desktop pass also reuses state left by the first, so I must make sure each screen check opens its own windows afresh. That looks true, since each check opens and closes its own.

The tests should pin down three things. In Chinese, every screen still passes checkScreen's readability and selection checks. The two focus targets change at least width plus height pixels by about 3:1. The English pictures keep their old names, so existing baselines stay valid.